Fitting a model with --fit fails for models whose coordinates span most of the float range, for example vertices near -3e38 and +3e38. The width of such a model does not fit in a float, so the tool refuses it with the message that all its vertices lie at one point, which is plainly wrong. The centre of the bounding box can overflow the same way. Any model with finite coordinates and some extent should be fitted to the target size and placed on the target base. The refusal should stay only for models that really have no extent.

FitTransform computes the largest side of the bounding box in float, as b.fMax[k] - b.fMin[k]. When the bounds lie near opposite ends of the float range, that difference overflows to infinity. The check `!(largest > 0) || !std::isfinite(largest)` then sends the model down the "no extent" path, and the user gets a false explanation. The anchor has the same problem: 0.5f * (b.fMin + b.fMax) overflows before it is halved. Transform already does its arithmetic in double, but it reads float anchors, so precision is also lost before it gets there.

I'll move the whole fit calculation to double. The side lengths and the midpoints get cast to double before subtracting or adding. STransform's anchors become double (dAnchorIn, dAnchorOut), so nothing is rounded back to float until the final vertex value. The difference of two finite floats always fits in a double, so the isfinite test has no remaining job. I drop it and keep only `!(largest > 0)`, which still catches a flat model. Non-finite vertices are probably rejected earlier, during mesh checking, but I should confirm that the bounds can never hold infinity here. If they could, the double difference would be inf or NaN again. Scaling by target.fSize / largest shrinks the model into the target, so casting the result back to float in Transform should not overflow. PlainTransform, and any other code that fills these fields, needs to use the new names.

A test should fit a triangle with vertices near -3e38 and +3e38 and expect it to succeed. The largest side should come out at the target size, and the bottom centre should land on the target base. The existing "fit without extent" case, with all vertices at one point, must still fail with the same message.